The printer's refusal messages ("打印作业正在进行…" and the "无法完成打印或预览…" failures) currently appear in the generic error box, titled "青禾软件" with a warning icon. They should appear captioned "系统提示", with an information icon for the busy-printer notice and an error icon for print failures.

Today AppError carries only a message. The reporter that catches it always calls ShowBox with QMessageBox::Warning and ErrorReporterCaption(), so every AppError looks the same. The printer code in ApplySettings and BeginDocument throws AppError, so its messages get the generic caption and icon. I could catch these in the printer callers and show their own boxes. That would copy the reporting path and skip the Guarded flow. Instead I let AppError carry an optional caption and an Icon enum (Warning, Information, Error) that stays independent of Qt widgets. Both have defaults, so existing throw sites keep compiling and behave as before.

The reporter replaces its defaults only when caption() is non-empty. That means an icon without a caption is ignored, and the comment should say so. It then maps Information to QMessageBox::Information, Error to Critical, and anything else to Warning. The printer throw sites pass "系统提示" with the right icon. In ApplySettings the rethrow wraps the inner message. A test should check, through Guarded, that such an error produces the caption "系统提示" and an Information icon.